Planning output names for a large collection is slower than it should be. For every file we check whether its destination stays inside the output root, and we read the destination's folder name and file name and the source's file name. All of that goes through full path normalization and path-object copies, and that costs more than the rest of planning a file. I want placement and the destination check to give exactly the same answers as now, including the "Undefined" folder handling, miscellaneous renumbering and the MP3 copy-or-convert choice, but without paying that cost for ordinary destinations.

Today decidePlacement takes the wanted destination by const reference and copies it into the decision. It then gets the folder name from destination.parent_path().filename(), and the file names from destination.filename() and source.filename(). Each of these builds one or more new path objects. parent_path() copies every component before the last one just so filename() can take one of them. isSafeDestination starts by checking the file name and then goes on to normalize both the root and the destination. That normalization is the expensive part, and it runs for every planned file.

Nearly every destination that placement builds has the same shape: the root, one separator, then a folder name and a file name that are plain names. For that shape the answer follows from the spelling alone. So I want a short-circuit in front of the existing check. It applies only when the root is non-empty and does not end in a separator. The destination must start with exactly the root's text followed by a separator, and everything after that must split into at least two components. No component may be empty, "." or "..", or begin with formats::io::kProgramPrefix. Only in that case does the short-circuit answer true; every other spelling falls through to the current code unchanged. I am not rewriting the full check or caching normalized roots. Because the short-circuit can only say yes, every rejection still comes from the logic that exists now, and a strange spelling costs no more than it does today. One thing still needs a look: whether the full check can reject a plain multi-component name under the root for some other reason. If it can, the short-circuit would disagree with it and must exclude that case as well.

Separators count as either '/' or path::preferred_separator, so backslashes work on Windows. The prefix comparison is exact, character by character. A root spelled with different case simply falls back. A name like "..." is three characters of dots, not a dot component, so it stays on the fast path; that should match the full check, which only rejects "." and "..". Doubled separators produce an empty component and fall back.

For the names, I read the last component directly from the native string. If no separator comes before it, or the path ends in one, I go back to filename(), so drive-relative spellings and bare names keep the library's meaning. For the folder, I take the component between the last two separators. I fall back to parent_path().filename() when the file name directly follows a doubled separator, when the folder would be the very first component, or when there is no file name. For the source name I use the same file-name helper.

decidePlacement will take the wanted path by value and move it into decision.destination, then refer to that member. The header declaration has to change with it, and the callers probably already pass temporaries that can be moved. The renamed miscellaneous path is built into a local and moved in. Since destination now refers to decision.destination, I must not assign to the member while still reading parent_path() from that same reference.

Tests should check that isSafeDestination gives the same answers as before for plain root/folder/file destinations. They should also cover the cases that must still take the full path: a root with a trailing separator, a single component, ".." or "." parts, empty parts from doubled separators, and a part that starts with the program prefix. Placement tests should confirm that the "Undefined" folder match, miscellaneous renumbering (including the extension kept on the renamed file) and the convert/copy decision come out the same, including on Windows-style backslash paths.